Storms can already be gathered for comparison and exported together as CSV. The Excel workbook export, though, ignores them: it carries only the storm currently shown, so the comparison cannot be handed on as a spreadsheet with a chart. When storms are being compared, the workbook should hold them as well, with the same colours and line styles the user sees on screen, next to the storm shown. The comparison actions also need clear messages for the cases where there is nothing to add, the comparison is full, or it is empty.

Right now the header offers `ComparisonCsvText`. It builds its own map from each minute to the row every compared storm has there, and it writes the CSV straight out of that map. The workbook export in `StormSession::exportBytes` only calls `ExcelChartWorkbook` with the row texts of the storm shown. A workbook of the comparison needs that same merged set of times and formatted intensities, and it needs them as separate cells, not as one CSV string.

So I will pull the merging out into a `TComparisonTable`. It holds a time heading, one legend per storm, and lines. Each line has a time text and one intensity text per storm, left empty where that storm has no row. `ComparisonCsvText` then just serialises this table. I considered having the workbook parse the CSV back, or copying the map logic into it, but both are worse than a shared structure. The workbook also has to put the storm shown beside the compared ones on the same time axis. For that, `ComparisonTable` takes an optional pointer to that storm's `THyetographTable`. Its minutes join the map as an extra last column, and its texts go into `Line::shown` as a `TResultRowTexts`, which means this header has to include display_text.h. The pointer defaults to null, so callers that only want the CSV stay simple.

Colours have to match between the chart and the workbook, so they should live in one place. `ComparedStormColours` holds the Okabe-Ito palette without the orange used for the storm shown, with grey for the eighth. `ComparedStormDashed` makes storms 4 to 7 dashed, so the lines differ by more than colour alone. Both are inline in the header, so the chart and the workbook writer can read the same values. `MaxComparedIntensity` gives the chart its axis range across all compared storms in the chosen unit; it returns 0 for an empty list. The messages for adding with no storm computed, adding a ninth storm, and saving an empty comparison also go here as constants. That lets the session and the interface report the same text.

On edge cases: an empty comparison must still produce the usual workbook, so `exportBytes` only builds the table when `comparison_` is non-empty. Minutes where only the shown storm has a row still get a line, with every compared intensity blank. Times that are equal as doubles merge into one line. The time heading depends on `Int_TimeForamtidx`: 0 gives "时间(H:M)", anything else gives "时间(min)". In the workbook, empty intensity texts must become missing cells, not zeros. The workbook passes "." as the decimal separator, so cells stay numeric.

Tests should check several things. The CSV output must not change for existing comparisons. The table must merge storms with different steps into ordered minutes, leaving blanks where a storm has no row. The shown storm's texts must land on the right lines, including minutes only it has. `MaxComparedIntensity` must be correct across units and return 0 for no storms. Dashing must start at index 4, and the workbook with a comparison must reference the right columns and colours.